Scripting.Dictionary lookups cost more than they should in tight script loops. Every Exists, Item, Add or Remove builds a fresh copy of the key. With CompareMode set to text, it also case-folds the whole key string into a new allocation before hashing. I want key lookup to be cheap, with no copying or per-call allocation. Which keys count as the same key must not change: numbers across subtypes, -0 and 0, text versus numbers, dates and Empty, and case folding in text mode. The dictionary must also stay correct after heavy add/remove churn, renames and RemoveAll.

Today `hashKey` turns every incoming Variant into a `Key` holding a kind, a `QString` and a double. For strings in text mode it calls `toCaseFolded()`, which allocates a new string on every lookup. The result goes into a `std::unordered_map<Key, size_t, KeyHash>` that maps to positions in `m_entries`, a vector of `std::optional<Entry>`. So each call copies the text, may fold it, and hashes through `qHash`. Entries themselves hold the original key again. `count()` is simply the map's size. The HashVal member also hashes by building a full `Key`.

I plan to read a key as a lightweight view instead: kind, number, a `QStringView` onto the Variant's own text, and a precomputed hash. Entries will keep their hash, kind, number and a live flag, so matching an entry needs no second conversion. The position index becomes a dedicated open-addressed structure keyed by hash. Because removed slots stay behind as non-live entries, the count has to be tracked separately. An index over the entry vector is simpler than keeping a node-based map in sync, and it avoids storing a second copy of every key.

The delicate part is that the hash must agree with the comparison. For text mode I can't fold the string up front, so I hash code point by code point. ASCII takes a fast path, and other code points go through `QChar::toCaseFolded`, with surrogate pairs combined first. This should match what `QStringView::compare` with `Qt::CaseInsensitive` treats as equal. Numbers hash their bit pattern, so -0 has to be normalised to 0 first, or the two would land in different buckets while comparing equal. The kind is mixed into the hash so that a date and a number with the same serial don't systematically collide. A murmur-style finaliser spreads the bits, since raw double bits and FNV output cluster badly in low bits. Array and Error keys still raise a type mismatch.

The edge cases the tests must pin down come from the kind rules. Long 7 and Double 7.0 are one key, and so are Integer and Byte 3, 0.0 and -0.0, and True and -1. "7" and 7 are different keys, and so are date 2 and number 2, Empty and 0, and Empty and "". In binary mode "Key" and "KEY" differ. In text mode ASCII, accented Latin and Greek letters fold together, but "ab" and "ba" stay apart, and "1" still isn't 1. For each row the test should check Exists, whether Add raises 457, and that the first item is still retrievable. That needs `Q_DECLARE_METATYPE(vbs::Variant)` so Variants can be data columns.

A second test should exercise tombstones. It runs several rounds that each set 3000 keys offset by 1000 per round and remove every third one. Then it checks, for every key up to 7000, whether it exists, based on the last round that touched it. After that it renames "k4001", checks the old name is gone and the new name yields 1, and confirms Count equals the length of Keys. Finally, RemoveAll must leave nothing findable, and a fresh Add must give a count of 1. This catches probe chains broken by erased slots, stale entries surviving compaction, and a drifting `m_count`.

Member-name dispatch is also part of the hot path, so `MemberName::indexOf` gets an ASCII-only case-insensitive comparison. It replaces the general `QString::compare`, which should be fine because the candidate names are ASCII. Other callers of `hashKey`, `find` and `insert` in the implementation need updating to the new signatures, and that still needs a look.